Importing CSV rows into a table appends a blank record first and fills it field by field afterwards. If a value is rejected partway, a half-filled record is left behind. Each imported row should land whole or not at all. Reading should also report a damaged deletion flag as corruption, not pass over it.

Right now Table offers only AppendBlank(), which writes a blank record to the file, positions on it, and lets the Set* calls write into it through StoreRecord. When the import's Append loop hits a bad value, it returns, and the blank or partial record stays in the file. I'll keep the record in memory instead, in a staged_ optional. BeginAppend seeds it from blank_. While it is set, StoreRecord writes into it, Current() returns it, and OnRecord() treats it as the current record. FinishAppend writes it with a single file_->Append and then calls Position. CancelAppend drops it, and Close resets it as well.

The catch is memos. They are written when they are set, so a cancelled record can still leave memo blocks behind. Moving between records while an append is staged is not supported. I also want LoadRecord to check the deletion flag through CheckFlag and set a Corruption error when the flag is neither ' ' nor '*'. Tests should show that a failing row leaves the record count unchanged, that a finished row becomes current, and that a bad flag surfaces as corruption.